The per-player limits on claims are not separated by hall. A name that has used up its claims in one hall is probably also refused in every other hall served from the same address. Each hall's players should be counted on their own, so a name with no claims left in one hall still has its full allowance in another. Without this, halls that share a server interfere with each other's players.

The limiter behind claims is probably keyed only on the player's name and the client address. It then has no idea which hall a request came in through, so every hall behind one server spends from the same bucket. The fix I want is for the hall to be part of the key, so the counts are kept apart per hall. That needs a look in the guard code and in wherever the claim route calls it under /h/<short>/api/games/<id>/claims. The hall's identity is already resolved there from the path, and the default hall should get its own key as well. I would rather widen the existing key than keep a separate limiter object for each hall. Separate objects would have to be created and torn down whenever halls are added or dropped, and a hall that is removed should not leave stale state behind.

The test sets up two halls, "kuglesalen" and "hal-b", and writes game 123456 in each, with different numbers. It claims as "Anna" in kuglesalen exactly kClaimsPerWindow times and expects 201 each time. The next claim there should get 429. A claim in hal-b must still return 201. A claim on the default hall should give 404, because that hall has no such game. To get at kClaimsPerWindow the test includes server/guard/PlayerLimits.h, so the constant probably needs to be exposed from that header.